Several single-statement `if` and `for` bodies in the test fixture, the tests and the settings code have no braces. A statement added to such a body later can silently fall outside it. Every control-statement body should be braced, and behaviour must not change.

In the test fixture, three bodies have no braces. `TearDown` calls `DestroyWindow` under an unbraced `if`. `UseNewIniFile` writes the text file under an unbraced `if`. `AddHistoryItems` sends `CB_ADDSTRING` inside an unbraced range-for. The same pattern runs through the other test files and the settings code. Some of those cases are nested, like the `for`/`if` pairs in `GuardIntact` and `SectionNames`, or the `if`/`else if` chain in `SectionLines`, and that is where a later edit most easily goes wrong.

I want one consistent rule, braces on every body, rather than keeping bare one-liners where they look harmless. A mixed style just invites the next exception. This is purely mechanical. I keep each condition, call and loop bound exactly as it is, and for nested cases I brace both levels so the scoping stays the same. No new test is needed because no behaviour changes. The existing suite, including the `TearDown` cleanup and the history-item helpers, should simply keep passing unchanged.